The benchmark program prints its summary only when every benchmark runs, meaning no filter or a filter of "." or "all". A run of a few chosen benchmarks therefore gives no summary at all. I want a way to ask for the summary on such a run too, so it can be compared without running the whole set.

In main, after RunSpecifiedBenchmarks feeds the Recorder, the filter from benchmark::GetBenchmarkFilter decides whether PrintSummary runs. A filtered run skips it on purpose, because the summary belongs to the whole set. That default should stay. What I need is an opt-in. A command-line switch, --summary, is the simplest one. Guessing from the filter text would not work, because a filter cannot say whether the user wants the summary.

benchmark::Initialize parses argv and ReportUnrecognizedArguments returns true for anything it does not know, so main returns 1. So I have to take --summary out of argv before Initialize sees it, compacting the other arguments in place and lowering argc. argv[0] stays first. The switch may come anywhere and may be repeated, and every copy is stripped. The condition becomes summary OR the existing filter check. A test should pin down three things: a filtered run with --summary prints the summary, a filtered run without it does not, and the switch is never reported as unrecognized.